The report tables fill each system's results by calling FillSystem. Every call has to declare a local bool, pass it in as an output flag and then never read it. This happens in the system table, the results table and the project totals loop. The pattern adds noise and makes it look as if success matters there when it does not. Callers should be able to fill a system with a plain call. The tables must show the same results as they do now.

In this file there are three places that refresh results before reading them: SystemTableOf when WithResults is set, ResultsTableOf, and the loop in ProjectTableOf that runs i from 1 to GetSystemCount. Each one writes `bool Ok = false;` and then calls `FillSystem(Ok, Number)` (or `FillSystem(Ok, i)` in the loop), but none of them ever looks at Ok. The same habit appears across the analysis code. Assign, AddObserver, CopyCurve and FillAll all take a bool reference out-parameter. Those APIs are being reworked so that success comes back as a return value, or is dropped where nobody uses it. FillSystem is changing to take only the system number, so these call sites have to follow.

Keeping a discarded local just to feed a reference parameter is the clutter I am removing. I could keep the bool and ignore it, but then the new signature would make no sense at these sites. Because the tables never branched on the flag, dropping it changes no behaviour. The row building, the index `Number - 1` into Economics.Systems, and the DutySourceText column all stay as they are. The loop in ProjectTableOf becomes a single statement without braces.

I still need to check the other callers of FillSystem elsewhere in the project, because they all need the new single-argument form. If FillSystem now returns a bool, I must make sure nobody silently depends on it. A test should pin down that the system, results and project tables give the same cells before and after the rework, including the case with zero systems, where the project totals stay empty.